When no token key exists in the data directory, a new one is generated and saved. The temporary key file is first created with the process's default permissions and only narrowed to owner-only afterwards. The key file should be owner-only from the moment it exists, and write or close failures should be reported.

Today `load_or_create_token_key` writes `token.key.tmp` through a `std::ofstream`. That creates the file with whatever mode the umask allows. It then calls `::chmod(tmp, 0600)` and ignores the return value, and finally renames the file to the real path. So for a moment the key sits in a file that other users may be able to read, and if the chmod fails nobody notices. Calling chmod earlier or checking its result would not remove that window, because the stream API cannot set a mode at creation. I'll switch to POSIX `::open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, which needs `<fcntl.h>` and `<unistd.h>`. The umask can only narrow 0600, so the file never starts out wider than owner-only.

`O_EXCL` means a stale `token.key.tmp` left by a crashed earlier run would make the open fail, so I unlink it first and ignore the result. I write the key plus newline in one `::write` and treat a short write as failure. I always close the descriptor and count a failed close as a failure too, then throw the same "cannot write" error. The rename step stays as it is. A test should check that a freshly created key file has mode 0600, that creation still works when a leftover tmp file exists, and that the file holds the key followed by a newline.